Sound playback and the mute switch are process-wide global state. Tests must plug in a recording player and remember to unplug it afterwards, and one window's mute leaks into everything else. Each game and window should own its sounds and mute setting instead, with tests wiring in a recorder directly.

Right now MakingTest's SetUp calls TBromWave::SetPlayer(&player_) so that cues land in its TRecordingPlayer. TearDown has to call SetPlayer(nullptr) to fall back to the silent player, or the next test would write into a destroyed recorder. The player and the muted flag are file-level globals behind static TBromWave methods. I'm making TBromWave an object that holds a reference to its player plus its own muted flag. Games reach it through TGame::Sound. TFormMain owns one TBromWave and hands it to every game it makes, and main passes its mixer in. Rebinding a global from each caller would keep the leak between tests, so I'm not doing that.

For this fixture I declare a member TBromWave sound_{player_} after player_. Members are built in declaration order, so the recorder exists first and also outlives the wave object. SetUp points TestGame().Sound at sound_, and the TearDown reset goes away. NewTestGame builds a fresh game whose Sound comes from whatever ShowTestGamesOn stored, probably null here. That is fine because SetUp assigns Sound after NewTestGame. The tests should still see the same list of played cues from the recorder.